Transformed bitmap drawing ignores the clip rectangle set on a target and only stops at the target's edges, so rotated or scaled sprites paint over pixels outside the clip. It should honour the same clip as other drawing calls, changing nothing outside it.

In BITMAP::DRAWTRANSFORMED, the visible path takes the transformed bounds from reach() and clamps them to the target. x0 and y0 are floored at 0, and x1 and y1 are capped at t.width - 1 and t.height - 1. Those inclusive bounds then drive the sample loops, so nothing except the target size limits the write. The fix is to clamp against the target's clip instead. begin() is gaining clip_x0/clip_y0/clip_x1/clip_y1 from clip_of, and clip_x1/clip_y1 are exclusive, so the upper bounds become clip_x1 - 1 and clip_y1 - 1. That keeps the inclusive form the loops use, matching what block() does. Clamping the iteration range is simpler than testing each pixel, and it also cuts work. When no clip is set, clip_of probably gives the full target, so behaviour stays the same.

Edge cases: a sprite lying wholly outside the clip gives x0 > x1, and the loops must skip that cleanly. Text and put go through the same clip. A test should compare each draw clipped against the same draw unclipped. It should check that pixels inside the clip match exactly and every byte outside stays untouched, including header and padding. It should cover both filters, both depths and every loop set.